On X11 the main window grows a little at every start. The saved size is the outer size including the frame, and some window managers frame the window only after its first activation. The restored size should match the saved one on every start.

Today Form_Activate computes the frame as frameGeometry().size() minus size() at the first activation. It resizes to m_savedSize minus the frame only when that frame is non-null. It always sets the minimum size from MinimumTrackingSize minus the frame. When an X11 window manager has not yet framed the window at that point, the frame comes back empty. The resize is skipped, so the window keeps the saved outer size as its inner size. At close it saves a size larger by the frame, and this repeats on every start.

I'll move the sizing into a helper that keeps retrying. The first activation marks a pending flag and tries once. While the flag is set, Move and Resize events in event() try again, because framing moves the window. The minimum size is refreshed on every try, but the flag clears only once a non-empty frame is known. The frame query becomes a protected virtual. That lets a test subclass report no frame until it "arrives" and then send a move event. The test should start the window three times from the stored position, once framed at once and once framed late, and check that the stored rectangle never changes.